Opening a fit result file for reading takes whatever the path points at. A FIFO can make the program hang while it opens, a device may never stop producing data, and a huge file is only cut down after it has been opened. Reading should refuse anything that is not a regular file, or that is longer than a fit record can be, before any bytes are read. Separately, a failed save shows only "Can't Open File", with no cause given. It should also say which file failed and why.

Right now CFitFile::Read opens the path in read mode and sizes its buffer as the smaller of the file's size and a local bound. That bound is kSegmentOffset plus kMaxModelSegments floats times kArrays. ReadHeader opens the file the same way with no check at all. Neither one refuses a pipe, a device or an oversized file. The bound is applied only after the open, and in ReadHeader it is not applied at all. I'm giving BinaryFile::Open a maximum size. In read mode it will open without blocking, fstat the descriptor, and refuse anything that is not a regular file or is larger than the limit, setting errno to match. This check belongs in one shared place rather than being copied into every reader. The local bound moves into a class constant, kLongestFile, so Read and ReadHeader pass the same limit and Read can size its buffer from file.Size() directly. The CASE reader needs the same constant, because an older CASE file can still carry fit arrays after its data. That is why the constant has to be public on CFitFile.

Write currently calls ShowCantOpen and discards the errno that SaveFileAtomically fills in. I'll keep "Can't Open File" as the first line and add FileErrorText(path, error) after it, matching what the CASE writer will show. Tests should pin down several cases. A file exactly kLongestFile bytes long still reads, and one byte more is refused with EFBIG. A FIFO path returns immediately with no writer attached, and a directory fails with EISDIR. Both Read and ReadHeader should go through these refusals. A failed save should produce a message that includes the path and the cause.